Formatting in the Win32 form code is inconsistent. Some calls and signatures wrap lines that would fit within the column limit, and others run past it. The source should match the project's formatter output, so that later formatter runs produce no churn and reviews show only real changes.

Two spots in this form file don't match what the formatter would produce. The RunConversion signature is split across two lines, but the whole declaration with its journal, output and OutputKind parameters probably fits within the column limit, so it should be joined onto one line. The opposite case is in SetCommandsEnabled: the ::EnableMenuItem call inside the loop over kMenu_BinXls, kMenu_BinXml, kMenu_Exit and kMenu_About is one long line and should wrap after the id cast. The MF_BYCOMMAND | (enabled ? MF_ENABLED : MF_GRAYED) argument then goes on its own line, aligned under the open parenthesis.

This is layout only. The argument values, the grayed-versus-enabled choice and the focus-restoring logic in RunConversion stay exactly as they are. The other win32 files get the same treatment: the message box typedef and its flag expressions, the CreateWindowExW call, the include order, and the SendMessageW call in PressFocusedButton. No test changes are needed. What should hold afterwards is that rerunning the formatter leaves these files untouched and the build still succeeds.